In the large-files list, a move to the Trash can refuse a file because it has been written to since the search. When that happens, the file stays listed and still looks selectable. Picking it again only sends it into the same refusal. Such a file should stay listed with the size the search found, but it should be greyed, impossible to select, and say why in a tooltip until the next search. Files refused for other reasons should still be retryable. Today a user can loop on a move that cannot succeed.

Today `AppModel::movable` picks the files that go to the Trash. It takes a file if it is still listed and not already being trashed, so nothing stops a retry of a file that was just refused. In `trashFlow`, the failures from each move are gathered into the trash failures. The file stays in the list because `dropLargeFiles` runs only when there are no failures. The model keeps no record of why the file was refused. A refusal for "written since scan" means the file on disk is no longer what the search listed. The pins from that search will refuse it again every time, so only a fresh search can clear it.

My plan is to have the model keep a set of paths refused for that reason and expose it as `changedLargeFiles()`. `trashFlow` adds a path when a failure's reason passes `CleanReport::isChangedSinceScan`. `movable` skips any path in the set, and `findLargeFiles` clears the set along with the other per-search state.

I could instead drop these files from the list, or re-measure them. Dropping them would hide a file the user asked about, and re-measuring would mean redoing the search piece by piece. Keeping the old figure and locking the row is the honest middle: it shows what was found and explains why the row can't be acted on.

The view needs to follow the set. `fillTable` keys its rows on a joined string, so the changed flag has to be part of that key, or the row will not rebuild. Changed rows get `setDisabled(true)`, which keeps them out of the selection, and carry `CleanupTexts::changedSinceScan()` as the tooltip on each column.

The model test needs a fake trash that fails one path with `sys::Trash::writtenSinceScan` and another with a different reason. It then checks three things:
- After the first move, only the changed path is in the set and both files remain listed.
- A second move of the whole list only tries the other file, for three trash calls in total, since each file is moved one at a time.
- A new search empties the set.

A view test should check that the row is disabled, shows the tooltip, and cannot be selected.